The archive-read benchmark keeps one archive mounted for the whole run. It sits in a private temporary directory that it makes the working directory, and it is only cleaned up at process exit. Other benchmarks in the same binary need to mount archives of their own, and FileSys opens the archive by its bare name in the working directory. That means this long-lived mount gets in their way. Each benchmark should hold its archive only while it runs. The packed archive bytes should still be built just once per run, so setup cost does not grow.

Right now a function-local static in Archive() holds a MountedArchive. Its constructor records the current path, makes a directory with mkdtemp under the temp directory, and changes into it. It writes basefile.dat (FileSys::ArchivePath) from an ArchiveWriter holding the compressible entry, then constructs a FileSys. Its destructor resets the FileSys, restores the previous directory and removes the temporary one. Being a static, it lives from the first call until exit. FileSysReadBench and RawReadBench both reach the shared FileSys through it. This works while this file is the only thing mounting archives. Once other benchmarks mount archives of their own, a process-wide working-directory change that stays in effect for the whole run no longer works.

So I'll scope the mount to each benchmark function. The directory-and-cwd handling is general, and the other benchmarks need the same thing. I'll move MountedArchive into a shared BenchArchive.h and give it a constructor that takes the packed archive bytes and a Files() accessor that returns the FileSys. What stays local is the expensive, file-specific part: compressing the 2 MiB entry. I'll keep that in ArchiveBytes(), a function-local static vector built by a lambda, so compression happens once however many times each benchmark runs. The includes this file needed only for the mount (unistd.h, cstdlib, filesystem, memory) can then go. The shared header still needs to be written with the same mkdtemp, current_path and remove_all behaviour, and its Files() must be const-callable, since both benchmarks hold the mount as const.

The mount is constructed before the timing loop in each function, so the file write and FileSys setup stay outside the measured iterations. Google Benchmark may call a benchmark function several times while it settles on an iteration count. Each call then remounts, which is acceptable because the bytes are cached. RawReadBench takes a reference to an Entry inside the mounted FileSys's Directory(), so the mount has to outlive the loop. Declaring it first in the function ensures that. The raw path opens the archive by name for its fopen/fseek, so the working directory must be the mount's for the whole loop, which it is.

As checks, both benchmarks should still read the same entry size and give the same output as before. After each one returns, the working directory should be back where it was and no ql-bench directory should remain in the temp directory. Running them alongside the other archive-mounting benchmarks should not lead to one reading another's basefile.dat.